Several call handlers repeat the same argument checks by hand: binary operators, LOOKUP and SELECT each evaluate exactly two arguments, and ROUND and FIT each read a whole-number argument within a range. These copies can drift apart, and the rules are hard to read in one place. Each check should have one definition, and error results must stay the same.

Right now CallBinaryOperator checks for exactly two arguments and returns ecArgCount otherwise. It then evaluates args[0] and args[1] in order and returns the first evaluation error it meets. Lookup and Select in the other file repeat this word for word. CallRound checks its optional order differently: the argument must evaluate cleanly, be a scalar (otherwise ecNotScalar) and hold one value. That value must be whole with a magnitude of at most 37 and must not be flagged when ctx.Ignore() is on. Anything else gives ecRounding. Fit has the same shape with the range 0 to MaxFitOrder and ecRegression.

I will put both patterns in shared helpers in the evaluation file and declare them in the internal header. Each helper returns an optional error and fills out-parameters, so every caller can still use a single early return. I will pass the range and error code as parameters, because ROUND and FIT differ only in those. ROUND's old magnitude test becomes the bounds -37 and 37. Fit's order becomes an int. Fit tested the flag through Flag(m.Mask, 0), which is probably the same as Mask.value(0), but I should confirm that. Tests should cover ROUND with orders 37, -37, 38 and 2.5, a flagged order under ignore, and a graph as the order. They should also check that a bad argument count and an error in the first argument still come out unchanged.